NoEvasionAfter can report a mate that is not one. It answers true for a move that does not give check, and it passes over unsupported interpositions, so some moves that the opponent can answer get counted as mating. The mate it reports must be real: true only when the move checks and no legal reply exists.

Right now NoEvasionAfter makes the move. If the king was taken it returns true. Otherwise it generates evasions with GenEvasions(b, evasions, true) and reports true when that list is empty. Two things are wrong. The function never asks whether the side to move is in check, so an evasion count taken from a position with no check means nothing, and a quiet move can come back as "no evasion". The true flag also leaves out unsupported interpositions, which are still legal replies, so a block that the generator skips makes a non-mate look like mate. My fix is to run the generator only when b.InCheck() holds after the move, and there to pass false so that every reply counts. I'll reword the header comment to say the move must check. SetThreatSST and SetPassScore are moving out of line behind the spin lock at the same time. That is a separate change.

For the test I'll extend the IsOute agreement test. For every move that checks, I make it and compare NoEvasionAfter with !HasLegalMove. For every move that doesn't check, I assert NoEvasionAfter is false. A mate counter above 10 makes sure the mate branch really runs.